The 32-bit LONG window handles from IHostTaskPanel::GetWindowHandle and the 32-bit Bitmap fields of command records are converted to and from HWND and HBITMAP with hand-written double casts in many places, each a little different. They should all go through one shared, consistent conversion so the codebase, including this host test, agrees on it.

This test gets a LONG from first->GetWindowHandle and turns it into an HWND with reinterpret_cast<HWND>(static_cast<LONG_PTR>(handle)) before checking IsWindow and the parent. The same conversion is written out by hand in the add-on's ShowEditorPanel, and the reverse conversion appears in the host object and in the test task panels. Bitmap records have their own versions, using UINT_PTR in some places and ULONG_PTR in others. These spellings are all the same idea written several ways, so a widening or narrowing rule that differs between producer and consumer could slip in unnoticed. The fix I want is one shared header with named conversions, WindowFromLong and WindowToLong for windows and BitmapToRecord and BitmapFromRecord for bitmaps. The loader's private Export template also moves to a shared ProcAddress helper, probably in that same header.

In this file the only work is including addon/handle_casts.h and calling WindowFromLong(handle). That works only if the helper is visible from this test's namespace, which I should check. The test already checks the real behaviour: the window it gets back passes IsWindow and its parent is host_->main_window(). Both of those now run through the shared helper, so the test covers the helper without needing any new assertions.